Effects picked from the prototype list can't be kept as favourites today. Users want to save the working effect with its current parameter values as a favourite and later click it to bring that same effect back, settings included, the way standard filters can.

Today PrototypeFamily::select takes only a prototype. It retires the working effect, copies the prototype with mycopy, builds its controls and marks the document changed. A copy carries only some of an effect's parameters, so copying the stored class's prototype alone would not bring back what a favourite saved. I am giving select an optional EffectSettings pointer that defaults to null and read it onto the copy before setUpControlsView runs. The default keeps every existing list-selection caller unchanged, and the controls come up showing the restored values.

EffectFamily now declares the favourites hooks, among them fillFavourite, whyNotRestorable, restoreFavourite and prototypeLookup. PrototypeFamily overrides all four in its protected section. The lookup should map a stored class name to its prototype. whyNotRestorable should say so when that class is unknown. A test should pin down that restoring a favourite yields a working effect whose values match the saved settings, not the prototype's defaults.